The frame-blending tests are split into two cases per blending method: one for linear-light averaging and another for identical pictures and refused inputs. Each builds its own blender and output picture, so the same setup is written twice and the suite grows in names without adding coverage. Other test files are being tidied the same way. I want one case per method that covers everything the two cover now: exact-curve rounding within 0.03 of halfway, identical pictures returned exactly, and the listed bad pictures refused with the sums untouched. It should read as a single account of the blender's behaviour.

Right now the suite has two parameterised tests over FrameBlend::Method::Tables and Polynomials. The first checks every pair of byte values, plus a third picture so the count is not a power of two, against the exact sRGB curve rounded to nearest. The second creates its own FrameBlend from GetParam() and its own output FrameImage, builds a 16×16 24-bit picture where no two pixels match, and lists four pictures to refuse: 16×15 and 15×16 with 720 bytes, 32-bit with 1024, and 24-bit with only 767. It then calls Start, expects Result to fail with no picture yet, and runs counts up to FrameBlend::kMaxCount. The two tests each build a blender and output, so the split only repeats setup.

I plan to fold the second body into the first, after the loop over groups. I will drop its own blender and output declarations and reuse the ones the first part already has. I still need to check that `blend` and `out` are declared at function scope and not inside the group loop, or the merged body will not compile. Reusing the blender is fine because the refusal part starts by calling blend.Start(), which should reset whatever the averaging checks accumulated. I also need to confirm that Start really clears the sums, since "no picture yet" depends on it. The comment on the merged test has to cover both halves, and the test name has to say it also refuses other pictures.

No assertion should change. The merged test must still pin down the 0.03-of-halfway tolerance for both methods, exact return of identical pictures at every count, and that each refused picture leaves the sums as they were. The Targa reader and main-window tests are being merged the same way, so I am keeping the style consistent across them.